The editor's inspectors can change the world, but the keyboard offers no way to undo or redo those edits. Users should be able to bind "Undo" and "Redo" in the editor key bindings and have each fire on its own when its key goes up.

Right now the header's FrameActions carries a bool for each independent editor action and a single view_chain value for the view chain. The evaluator fills those bools from the editor binding map. Delete, transform space, clone, save and reload form a first chain where only the first active binding acts. The view chain works the same way. The toggles and the selection operations each act independently through released(). Undo and redo belong with that independent group. Putting them in a chain would mean that, in a frame where a chain action also fires, only the first active binding in the chain acts. Ctrl+Z and Ctrl+Y should never be suppressed like that.

So I add two plain bools, undo and redo, and update the header comment to name them as independent. The evaluator sets them with released("Undo") and released("Redo"). Because they go through released(), they should also respect the interface-takes-keyboard rule, but I still need to check that. The caller still has to consume the flags and call Undo::undo() or Undo::redo(). It should probably check undo_count() and redo_count() first, as the new Edit menu does. The menu shows each label with its editor binding through with_editor_binding. A test should pin down that each flag is set only on the frame its key is released, and that the two can be set together with a chain action.